When the spool database is damaged, either not an SQLite database at all or failing its integrity check, every later run fails to spool. Runs then go unkept until someone finds and removes the bad file by hand. The spool should recover by itself, keep taking runs from then on, and keep the damaged file so its runs can be recovered. It should also tell the user plainly what happened.

Today `Spool::Open` adds the QSQLITE connection, opens the file and runs CREATE TABLE IF NOT EXISTS. On any failure it prefixes the path to the error, removes the connection and returns false. A corrupt file fails in the same way on every call, so the spool is dead for good. I'll move the open-and-create step into a helper that first runs `PRAGMA quick_check(1)`. It reports "damaged" when the check isn't "ok", or when the error text carries SQLite's "file is not a database" or "database disk image is malformed". Other errors, and a file that doesn't exist, still fail the old way, so a spool is never moved aside just because its folder is unwritable.

For a damaged file I rename it to path plus ".corrupt-" and a UTC timestamp instead of deleting it. Its runs are still in their record files and `btrun --import` can bring them back. The -wal and -shm files move with it, because they belong to the old database. If the rename fails, Open returns an error naming both paths. After a successful rename I tell the user through a new say callback, expose the new path through `SetAside()`, and create a fresh spool. The destructor reuses a common `Drop`. RunStore has to pass its `say_` into the constructor. Tests should cover four cases: a garbage file gets set aside and a fresh spool accepts `Add`; a -wal file moves along with it; an unrelated open failure leaves the file where it is; and a healthy spool is never touched.